The tone player streams only a tiny amount of sound ahead of the audio device: four buffers of about 23 ms each. On a busy machine, a scheduling delay for the streaming thread or the device's own thread lets the queue run dry, and tones stutter or break up. It should keep playing smoothly under load.

Today kBuffers is 4 and each buffer holds kChunk = 1024 samples, so under a tenth of a second is queued ahead of the device. To keep that short queue fed, run() wakes every half chunk through wake_.wait_for. The small buffer count is the weakness: any delay longer than the queue empties it, and constant half-chunk polling does not help once the thread is not scheduled. I would rather size the queue in time than keep polling harder. Setting kBuffers from kRate rounded up to whole chunks gives about a second, so a stall of that length is covered.

With a queue that deep, refilling every half chunk is pointless. I plan a refill interval of four chunks, about 93 ms, which keeps the queue close to a second while sound remains. A newly queued tone still wakes the thread at once through the condition variable, so start latency stays the same. Behind the tone already playing, though, the new tone will wait up to about a second. That is acceptable because the program's timing comes from its own tone queue. The header comment needs to say this. A test would assert the buffer count is derived from the rate and that tones queued under load play through without gaps.